The source does not follow one formatting style. Trailing comments are padded to different columns. Short constructors are written on one line in some places and split over several in others. Include lists are not sorted. Long argument lists and stream chains wrap in no set pattern. I want the code put into one consistent layout with no change in behaviour, so that later changes read as real edits and not as layout noise.

In this header the trailing comments on the InjectionCheck enumerators and on the InjectionInHand members carry an extra space of padding. The Bioassay constructor puts its member initializer and empty body on a single line. Elsewhere in the project, includes are out of alphabetical order, test data rows are written on long single lines, and constructor argument lists run past the column limit. I see no problem in how any of it runs. The cost is in the diffs: any hand edit shifts the alignment, and the next person re-aligns it differently.

Fixing it by hand, file by file, would drift again. Running one formatter pass over the whole tree, with a style that puts initializer lists on their own line and sorts includes, settles the layout once. The Bioassay constructor is then written with its initializer and braces on separate lines, and the comment columns sit one space after the longest member. Only whitespace, line breaks and include order change. A clean build plus the existing test suite (for example the selection and ileum tests) passing unchanged is what pins this down. No new test is needed.